Copying rows from a query result into an in-memory table is written out by hand in several places, and each copy differs a little. One loop reads a fixed list of columns. Another fills in blanks for columns the query lacks. The field matching is inconsistent as a result. Separately, the results of `DM->ExcSQL` and `DM->RunSQL` are discarded silently, and the compiler warns about this. Every caller should fill tables the same way, and discarding a result should be visible and intended.

Right now `loadList` walks `DM->qry1` and builds each row from a hard-coded list: type, Element, Location. It reads `asText` for each of those and then hands the rows to `table->loadRows`. The file-list filler does nearly the same thing, but it drives off `table->fields()` and puts an empty string where the query has no such column. Those two loops can drift apart. The first one only works while its hard-coded list happens to match the table's field order. I'd rather have one shared `copyRows(query, table)` next to `TQuery`. It computes column presence once, before the loop, matches names without regard to case, fills missing columns with blanks, and reserves using `rowCount()`. Every call site, `loadList` included, then shrinks to a single call. Building from the table's own fields also means the order is right by construction. Something to check: the list table's field names must line up with the columns of the select, even if the case differs.

`ExcSQL` and `RunSQL` now return a value the compiler expects callers to use. Here `setLocation` doesn't need that result, so I assign it to `std::ignore` and include `<tuple>` to make the intent explicit. A test should cover these cases: query column order differs from field order; a field is absent from the query; column names differ only by case; the result set is empty.